The scroll bar kind enum, TScrollBarKind with sbHorizontal and sbVertical, is declared in the standard controls header. Scroll box code needs the same enum, and declaring it in two places risks duplicate or conflicting definitions. There should be one shared definition that both the scroll bar and the scroll box can use.

Right now this header declares TScrollBarKind and its RTL_ENUM registration next to TScrollCode, in the scroll bar section. The scroll box needs the same kind to tell horizontal from vertical scrolling. It can't include this header, probably because that would pull in more than it needs or create an include cycle, so the enum belongs in the lower-level header. I'm moving TScrollBarKind and its RTL_ENUM into the scroll box header and having this header include "platform/vcl/ScrollBox.h". Keeping a second copy of the enum, or a forward declaration, would not work: an unscoped enum can't be split or redeclared with its enumerators, and the RTL_ENUM registration has to exist exactly once.

The enumerator names and their order have to stay exactly the same so existing code and any streamed values keep working. TScrollCode stays where it is. I still need to check that the scroll box header doesn't include this header back, and to look for other files that expect the enum from here. A build with both headers included in either order should compile, and the enum's string conversion should still give sbHorizontal and sbVertical.